The printf-style formatting walk sits on a hot path, and width or precision passed as `*` arguments is rare in practice. The compiler should treat those checks as unlikely, so the common case of no argument-supplied width or precision is laid out and predicted as the fast path.

In `ansi_walk`, once a parsed conversion step is found (and it is not a bare string), I copy `step.parsed.spec` into a local spec. Then I check `width_from_argument` and `precision_from_argument`, and for each one that is set I pull an `int` from the `va_list` and apply it. Only after that do I call `ansi_write_conversion`. The function is force-inlined, so these two branches land in every caller's hot loop. Most format strings never use `*`, so I want the compiler to expect both flags to be false. The `TARV_HPP_SELDOM` hint already exists and probably wraps a branch-expectation builtin, so I use it instead of restructuring the code or adding a separate fast-path function.

The hint must not change behaviour. Each `va_arg` still happens only when its flag is set, and width is still read before precision, which matches the `%*.*d` argument order. A test should format with `*` width, `*` precision and both together, plus a plain conversion, and check that the output and the argument consumption are unchanged. I should also check that the macro falls back cleanly on compilers without the builtin.